The access specifiers in the `Connection` and `UpdateTransaction` class declarations sit flush against the left margin. That does not match the indentation the project's formatting style expects. They should follow the house style so the header passes the formatter check and reads consistently with the rest of the code.

Right now `public:` and `private:` in both `Connection` and `UpdateTransaction` start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A clang-format run, or a review of it, would flag these four labels. The fix is purely cosmetic. I only re-indent the specifiers and leave the declarations, the transaction's begin/rollback logic and the deleted copy operations untouched.

I could reformat the whole file with the tool instead of hand-editing. That risks churn in lines that are already fine, so I keep the edit to the labels. I still need to check whether other headers use the same flush-left style and need the same treatment, and whether the format config actually sets that offset. Behaviour does not change, so no test changes. Passing the format check is the confirmation.